The station page gets slow, and its header unwieldy, when a short typed name matches very many stations. Today the page joins every matched stop name into the header. For each line it also scans every stop of every direction looking for a matched stop, so the cost grows with the size of the city times the number of matches. The page should name only a bounded number of the matched stations, and the header should say how many matched in total. Building the page should cost in proportion to the stations it shows, not to the city.

Right now StationPage takes the full list of matched stops and uses all of them. The header concatenates every name with "、". Then, for every line in the city and every direction of that line, it walks d.stops (all but the last stop) and does a std::find against the whole stops vector. A one-character query can match thousands of stations, which makes the header unreadable. The work becomes lines × stop-visits × matches, most of it spent on lines that serve none of the stops.

I'll cap what the page looks at. A declared constant, kStationsShown, set to 20 beside the declaration in the header, limits how many stops are named and looked up. I take the first min(matched.size(), kStationsShown) entries as `stops`. If more matched, I append " 等 N 个站点" with the total count. The caller keeps passing the full match list, so this function needs the real count, and truncating at the call site would lose it. The header comment should say this.

For the lookup I'll use the per-stop visit index and stop scanning lines. For each shown stop, visitStart[s]..visitStart[s+1] gives the Visits, each with a pattern and a position. A pattern boards at that stop when pos + 1 is less than the pattern's stop count. That keeps the old rule that a direction ending at the stop is left out, since nobody boards there. I mark boarding patterns in a byte vector sized to city.patterns, so a pattern reached from several stops counts once. Then I bucket their directions by line. I'm assuming pattern order follows direction order within a line, so each line's list stays in direction order. The variant rule, main first and else the busiest variant, depends on that order, and the code comment should state the assumption. A line with no boarding directions is skipped up front, so the later "serving.empty()" check goes away.

Inside a line the dedup by main direction stays as it is. The difference is that every listed direction is known to serve a stop, so the inner find loop disappears. `main` becomes k itself or variantOf, with no cast needed now that k is an int. One cost still tied to the city size is the `boards` vector, which has one byte per pattern. That is a cheap fill and I accept it.

Tests should pin down several things. More than kStationsShown matches should produce exactly that many names plus the "等 N 个站点" suffix. At or under the limit there should be no suffix. A direction that terminates at the stop should be omitted. A variant should appear only when its main doesn't serve the stop. Lines should still come out in city order, with directions in their original order.